Motion photos (PHOTO.MP.jpg) are still made by building a QuickTime movie from the photograph and recording and then having a movie exporter convert it. The motion output should instead be written straight from the still and its recording, like the direct MP4 route.

Today the motion output's write hands the job to WriteThroughQuickTime with MovieFormat::motion. CreateMovie opens an exporter component up front and starts encoding the sound early. It then builds video and sound tracks in a working movie and finishes with ConvertMovieToMotionPhoto. The MP4 kind takes the same route through ConvertMovieToFile. I want the motion photo written from the JPEG and the PCM directly, through the still-MP4 writer, with its motion-photo switch on (WriteStillMp4(job, true)). That writer publishes the result the way CreateMovie does. Once nothing else asks for MovieFormat::motion or mp4 through this route, CreateMovie can drop its format parameter, the exporter hold and both conversion branches, and keep only the flattened .mov. The QuickTime output then calls WriteThroughQuickTime(job) with no format.

The boolean in the Output record flips from true to false for motion. Its meaning is unclear to me here; it probably marks whether the output goes through the QuickTime movie path, and I still need to check what reads it. pathFor, photographOf and the refusal stay as they are, as do ReadMovieMadeFrom and ReadMovieSoundSeconds. A test should pin down that the written file is the photograph with an MP4 appended and that IsMotionPhotoData accepts it. It should also check that the made-from facts and the sound length read back, and that a photograph that is already a motion photo is still refused.